Two promises about how the journal is kept on disk have no test. When a recovery file is written to a disk that is full, the write should fail cleanly. The journal and the recovery file already written must stay as they were, and no temporary file may be left behind. When a store finds that another program has changed the journal, it should first keep that program's bytes as a conflict copy that only the owner can read. If no such copy can be made, it should refuse to store. These guarantees protect days the user would otherwise lose.

The session code now changes in ways that make these two paths matter more. `hasUnsavedChanges` no longer compares the document's text with the size and hash recorded from disk. It now reports only the modified flag. A change the user undoes by hand therefore still counts as unsaved, and what keeps both versions in that case is the conflict copy. `findRecovery` also changes. It used to discard a recovery file that matched the disk's size and hash and the document's text. Now it reads the journal's bytes from disk and discards the recovery file only when those bytes equal it. Both behaviours lean on the recovery writer and on the conflict copy, so I want those two pinned down in the session tests.

For the full disk, I mount a 64k tmpfs in a subfolder of the test's temporary directory. Without the right to mount, the test is skipped with a note to run it as root. An unmount guard cleans up on every exit. I open the journal on that mount and point a recovery writer at the session's recovery path, watching its `written` signal with a `QSignalSpy`. That means including `QSignalSpy` and the recovery writer's header. The first change is one small day, and it must report success and leave a recovery file equal to the document's journal text. The second change adds 3000 days with memos, probably enough to overflow 64k. That write must report failure. The recovery file must still hold the first bytes, and the journal must still hold its original bytes.

The test also counts the files in the mount, hidden ones included, and expects exactly three: journal, lock and recovery file. A half-written temporary file left on a full disk would be the quiet way this breaks. Checking `written.at(1)` instead of only waiting also shows that a failed write still reports back, rather than staying silent.

For the conflict copy I need a folder that refuses new files. Root ignores permission bits, so the test reruns itself as an ordinary user. The first store of the session's own bytes must succeed with no conflict copy path, since its own bytes are no conflict. Then I overwrite the journal with an extra line, as another program might. `changedOnDisk` must become true. The store must succeed and name a copy whose file name starts with "zph0001.txt.conflict-". That copy must hold exactly the other program's bytes and have no bits for group or others. `conflictCopyMessage` must mention the copy's file name, and `changedOnDisk` must be false afterwards.

Then I change the journal a second time and make the folder read and execute only, so no copy can be created. The store must refuse, report that the conflict was not kept, and leave the journal with the other program's latest bytes. I restore the folder's permissions before the expectations run. A failed check then cannot strand an unremovable temporary directory.

The same outcome is wanted from the command-line tool. A writing command, and `check` too, should refuse while the window's recovery file differs from the journal, and name that file. A recovery file identical to the journal should be no obstacle and should be removed. Separately, reloading after an outside change should keep the number of days the graph shows. Those belong to other tests and other code, but they rest on the same rule: a store must never throw away bytes the user could still want.